Field type codes are interpreted differently across the UI. The grid compares whole type strings, so a variant code like "H3" is not treated as an option list there, while list cells use the first letter. Every screen should classify field types the same way, so options and numbers display consistently.

Today the grid helpers hard-code their own rules. `isNumericType` matches the exact strings "6", "7", "E" and "1". `iconNames` only runs for exactly "H", "I", "K" or "L". The list cell has its own `letterOf`/`isOptionType`/`isNumberType` helpers that look only at the first character, and its comment says "H3" is an option list like "H". The card layout, the form screen, `OptionSelection` and `getFieldLength` each keep separate copies too. So an "H3" cell probably shows icons in a list but raw text in a grid. The cause is duplication, not any single wrong check.

I could make the grid copy the first-letter trick, but that would just add another copy. Instead I am moving every caller to one shared classifier that records kind, whether a type is numeric, whether it allows multiple choices, and its column length. `isNumericType` and `iconNames` then ask that classifier. Tests should check that `iconNames` returns icons for "H3", that an empty type gives no icons and is not numeric, and that "6" is still numeric.